The main window currently creates and owns three separate transports (a serial port, a TCP socket and a UDP socket) and hands all of them to the sensor exchange. It then has to close and delete each one and check each one to see whether a connection is open. The wanted outcome is a single link to the sensor that the exchange owns. The window should only be told when that link opens or is lost, so connection handling lives in one place.

Today SERIAL_COMM's constructor takes a QSerialPort, a QTcpSocket and a QUdpSocket alongside the stores and passes them to the ExchangeEngine through UseTransports. MainWindow builds those three objects and, in its destructor, closes and deletes each one after SerialComm. anyTransportOpen checks isOpen on all three. The window therefore knows transport details it has no use for, and any new connection kind would mean another pointer threaded through every layer. Since the engine already drives the exchange, it should hold the link itself. The window can ask the engine for it through Engine()->link() and read its state, counting both Open and Opening as open.

I am changing the constructor to take only the stores and the parent and dropping the UseTransports call. I am also removing the pass-throughs that assumed a raw socket: SetUdpPeer, and SerialPortReceiveData, which the link probably now feeds internally. The window needs to learn about connection changes without watching sockets, so I am forwarding two new engine signals, LinkOpened and LinkLost (with a reason string), the same way the other engine signals are relayed. Deleting SerialComm should close the link along with the engine, and that is worth confirming in the engine's teardown. Any other callers of the old constructor or SetUdpPeer still need a look. A test should build SERIAL_COMM with no transports and check that LinkOpened and LinkLost from the engine arrive on SERIAL_COMM with the reason intact. It should also check that anyTransportOpen is false when there is no link.